Today the server answers a query without taking a fetch place only when the query names a sample video. Other queries whose reply needs no page at all still get queued as if they had to fetch. Examples are a media address or an address that is not http. They wait for a fetch slot and pay its cost for nothing. Any reply that needs no page should be answered directly, just like sample addresses and the site's own pages.

Right now the callback passed to Answer in ServiceServer::Run decides about fetching with one special case. If SampleVideoId(KwValue(query)) is non-empty, it parses the reply with NoFetch, a fetcher that fails with "no fetch here". Every other query sets wantsFetch and returns an empty string. So only samples skip the fetch place, even though ParseReply can probably answer other kinds of query without a page too. Listing each such kind here would copy ParseReply's own rules and drift from them. Instead I let ParseReply decide. I run it once with a fetcher that fetches nothing and records whether Fetch was called. If it was never called, the reply ParseReply produced is complete and goes straight back. If it was called, I mark wantsFetch and return an empty string as before.

The probe returns nullopt and leaves `why` unset, so ParseReply's reply in that case is thrown away, not sent. A test should pin down that a sample id, a media address and a non-http address are all answered without a fetch place. It should also check that an ordinary page address still sets wantsFetch. The probe costs a parse per query, which seems acceptable. I still need to check whether anything else relies on NoFetch.